When the extractor pulls streams out of a large input file, every byte is read into the scanner's buffer and written out again. On file systems that can share blocks between files, such as those `cp --reflink` works on, this costs time and doubles the disk space the extracted output takes. Extracted streams should share their whole, block-aligned blocks with the input wherever the file system allows it. Everywhere else (ext4, tmpfs, across file systems, Windows, or when `QUIBREL_COPY=plain` is set) extraction should go on writing bytes exactly as it does today, with identical output.

In the platform copy code, copy_bytes calls copy_file_range on Linux when plain copying isn't forced, and otherwise falls back to plain_copy. There is no operation that makes two files share storage. Tests can only exercise the kernel path on a file system that actually refuses it, so I can't easily check how fallbacks behave. I'll add share_blocks, which issues FICLONERANGE on the destination descriptor with a file_clone_range holding the source fd, both offsets and the length. Where FICLONERANGE isn't defined, and on non-Linux builds, it simply returns not_supported.

Callers need one clear signal meaning "fall back, nothing went wrong," so I'll map a set of errno values to std::errc::not_supported. The ones that mean the file system or the pair of files can't clone are EXDEV, EINVAL (for example misaligned ranges or an unsupported fs), ENOSYS, EOPNOTSUPP, ENOTTY, EBADF, EPERM and ETXTBSY. Any other errno is passed through as a real error. share_blocks also returns not_supported when plain_copy_forced() is set or the destination has an injected fault. That way QUIBREL_COPY=plain and the existing fault tests keep going through the ordinary write path.

For tests I'll add a module-level injected error and inject_kernel_copy_error(). When it is nonzero, both share_blocks and the copy_file_range call inside copy_bytes set errno to it instead of making the syscall. This lets a test push either path onto its fallback or its error branch on any file system. The header will document the 4096-byte share_block_size that callers align to.

Elsewhere, the sink's stream_data now takes the input offset, and the stream extractor uses it. It shares only when the input offset and the output's written count are congruent modulo the block size. It writes the unaligned head, shares the whole blocks, then seeks the output past them. If it gets not_supported, it drops the input and writes normally from then on. Tests should pin down three things. First, extracted content is identical with sharing and without it. Second, an injected EOPNOTSUPP falls back silently. Third, an injected error outside the mapped set, say EIO, fails the output. The recording test sink should also check that each piece's offset follows on from the previous one.